When the server link closes, nothing records why. A hang-up by the server, a connection that never succeeded, a server that stops replying, an oversized message, and our own close all end in the same Closed signal. Callers therefore cannot tell them apart. In particular, the login dialog cannot tell the student that it is asking again because the server went silent. The link should remember why it last closed and expose that reason, together with its reply time-out, so callers can explain what happened.

Right now every path out of ServerLink goes through Close, or through Abort, which silences the socket, aborts it and then calls Close. OnDisconnected, a failed connect in OnSocketError, OnReplyTimeout, and the over-long announced body in OnReadyRead all arrive at the same place. Close stops the heartbeat timer, clears m_bLinkOpen and emits Closed with no detail, so the cause is lost at the exact point where it was known.

I'll add a CloseReason enum with five values: ByUs, PeerClosed, ConnectFailed, TimedOut and Damaged. The reason gets stored in a member before Closed is emitted, so a slot connected to Closed can already read LastCloseReason. I could add an argument to the Closed signal instead, but only slots running while Closed is emitted would see it. A queryable reason also lets a dialog created later, such as a relogin prompt, ask why the previous link ended. Public Close keeps its signature and forwards to a private CloseFor(ByUs). Abort becomes AbortFor(reason), and each caller passes its own cause. The reason starts as ByUs, so querying it before the link has ever closed gives a harmless default. OnDisconnected only calls CloseFor while m_bLinkOpen is set. That means a disconnect signal arriving after an abort should not overwrite TimedOut with PeerClosed, because the socket signals are blocked and the flag is already cleared.

I'll also expose ReplyTimeoutMs so the login dialog can state how many seconds it waited. Whatever maps the link's reason to the client's ContestEnding still needs to be checked. Tests should confirm that each path reports its own reason, that a late disconnect does not change the recorded reason, and that the reason can be read inside a Closed slot.